This audio source file does not match the project's formatting style. The one-line destructor bodies for AudioDevice and AudioStream, and the wrapped SDL_BuildAudioCVT call in convert_to_mix, differ from what the formatter produces. Bring the file into line with the formatter so that formatting checks pass and later diffs contain no whitespace noise. Behavior must not change.

AudioDevice::~AudioDevice and AudioStream::~AudioStream are each written on a single line, with the call to close() or destroy() inside the braces. The configured formatter probably does not allow short function bodies on one line, so it expands both to a three-line form. In convert_to_mix, the SDL_BuildAudioCVT call breaks its arguments after spec.freq. The formatter's column limit allows kMixSpec.format to sit on the first line, so it fills that line first and moves only kMixSpec.channels and kMixSpec.freq onto the continuation line. I am not rearranging anything by hand. I am applying exactly what the formatter emits, because the goal is for a formatting check to come back clean.

This is whitespace only. The destructors still call close() and destroy(). The argument order and values passed to SDL_BuildAudioCVT stay the same, and the `built < 0` check and the size guard are untouched. No behavioral test is needed. The meaningful check is that the existing build and tests still pass and that running the formatter over the file produces no further changes. Other files may need the same treatment, and that still needs a look.